When two state-event functions cross zero very close together, for example rising crossings 1e-12 apart, the solver can lose the second one. After it locates the first crossing, the other function's value there can be exactly 0. From then on that event never fires, even though its function goes on to the other side. Runs silently skip a switch, and the final states come out wrong. Both crossings should be serviced wherever the pair falls on the output grid and for every integration algorithm. The known-wrong CloseEvents case should then pass as an ordinary case.

At present CheckForZeroCrossing takes r as the reference event's stored value and c as the current one. It returns no crossing if r*c is positive or if r is exactly 0. A reference of 0 is always treated as "no side". That holds only when the 0 is the end of a crossing just serviced. AddEvent, though, rewrites an existing zcReference entry with whatever value the function has at the new time stamp. When the search lands on event A's root, event B's function (the same expression plus 1e-12) can round to exactly 0. B's reference then becomes 0, and B's real crossing just after it is never seen. The product has a second problem: two tiny values of the same sign can underflow to 0, which gives a spurious "crossing".

I want the reference to remember where the function came from when it is stored as 0. In AddEvent, for the zcReference queue only, I record a zeroSide before overwriting the value. If the new value is not 0, zeroSide is 0. If the event itself was serviced at this very t (LastServiceOf equals t), the crossing is finished and the 0 starts nothing, so zeroSide is 0 as well. Otherwise zeroSide is the sign of the previous reference value. If that was also 0, the previous zeroSide carries over, so repeated zeros keep their origin. Clearing r == 0 entirely would make every serviced root fire again straight away, and the service check is what tells the two cases apart.

CheckForZeroCrossing then uses zeroSide in place of a zero value. It compares signs directly: r positive with c at or below 0, or r negative with c at or above 0. That removes the underflow issue. HandleStateEvents records the crossing side per reference from value > 0.0, so it needs the same effective value, or a zero reference would always count as the negative side. FindZeroCrossing also needs care. With fa exactly 0 the bracketing search would take the reference point itself as the root already found, behind the current point. So when fa is 0, zeroSide is set and fc is nonzero, I replace fa by zeroSide times |fc| times a small scale, 2^-40. The bracket stays valid and the search closes in toward the reference end. The c/fc reads move up so fc is known before this substitution. The swap logic with the work point is unchanged. If fc is itself 0, I leave fa alone.

Edge cases worth a thought: a reference whose value is 0 from the very first AddEvent has no previous value, and zeroSide stays at whatever a new event starts with, probably 0. That keeps today's behaviour there. Time and independent-variable references are not touched, because the side is only computed for zcReference.

For the test, the model gets a c2 symbol for the gap between the two crossing functions. A sweep then moves c1 from 0.5 to 4.0 in 0.1 steps and d over 1e-12, 1e-11 and 1e-10, for every algorithm. It checks that the run ends at stoptime and that y2 and y3 equal 5 - c1 and 5 - c1 + d within 1e-7. The known-wrong table row for CloseEvents case 14 from 0 and its description text go away.